The window tests carry several cases that pin small mechanics rather than behaviour a caller relies on: wiring a child up by hand through set_parent and set_rect, the focus-order and end-code lookups, a paint handler that suppresses the default drawing, and style checks that read the class word. They break whenever internals are reshaped, and they add noise next to the tests that matter. I want the window tests trimmed so what remains covers creation, deletion, hit testing, input, paint order, layout and visibility. The same pruning is happening across the other loop and input suites.

The window test file has grown a set of cases that each poke one narrow piece of wnd_t. ChildIdiomLinksThroughSetParentAndSetRect builds a rec_wnd_t with a null parent, clears state, calls set_parent and set_rect, then on_create and reg_owned_wnd, and checks the rect is offset by the parent's origin to {110, 70, 30, 40} and that it lands in p.children. FocusOrderAndEndCodeLookups sets focus_order on three siblings and walks next_focus_child, then looks up a child through find_child_by_ret. PaintLetsAHandlerDrawInsteadOfTheDefault uses answering_wnd_t and a local subclass that clears do_default on EVT_PAINT. StyleTestsReadTheClassWordToo flips cls_style and state and checks is_checked and is_enabled.

These read like checks on how the code is put together today. The hand-built child path copies an idiom step for step, so any change to the creation order breaks it even when the result a caller sees is the same. The focus and lookup test checks a sort and a search by field value. The style test writes cls_style and state directly. The tests around them, namely creation placing a window in the parent's client area, deletion leaving the parent and the input state, hit testing, paint order by layer and docking layout, already say more about what the window system promises.

I am deleting the four tests, not rewriting them. Rewriting them against a higher-level path would probably just repeat what CreationPlacesInTheParentsClientArea and ChildrenPaintByLayerThenInChildOrder already check. The paint test is the one I hesitated over, because do_default is a real hook. But its first half only shows a child drawing itself while the parent answers EVT_PAINT, and the paint-order test exercises that path anyway. The suppression half depends on casting m.a to wnd_paint_rec_t, which couples the test to the layout of the paint record. If suppression turns out to need coverage, it belongs in a test that drives a real paint from the root.

The removals leave some helpers with fewer callers. answering_wnd_t, reg_owned_wnd, and direct access to cls_style, focus_order and end_code may now be used by other tests or by nothing. I still need to check whether answering_wnd_t is used elsewhere in this file or in the shared support headers. If nothing uses it I can drop it or leave it for a later cleanup, but I must not break the build by removing something another suite needs. The same goes for the headers this file includes. I will leave those alone unless an include becomes plainly unused.

The other suites are getting the same trim: modifier and button queries in the input tests, and several capture, scene-tick, modal-result and wait cases in the routing tests. The scene-tick check moves into the modal scene test, which now runs one do_frame before the dialog, expects ticks and updates at 1, and then five draws. So this file is not the only place where coverage moves rather than disappears. Here nothing moves; the four cases simply go.

For verification, the whole test binary has to build and every remaining Wnd test has to pass unchanged. I especially want to confirm that the fixture's teardown still holds up: the deleted child test registered an owned window by hand, so I want the other tests that create windows on the heap, such as the deletion test, still to clean up without leaking or double-freeing. Nothing new needs to be asserted. The point is that the surviving tests describe behaviour and stay green.